The analyzer displays cost CPU even when nothing they show is changing. While a display is on screen, its OpenGL context repaints continuously, at up to about 60 frames a second, or 20 where OpenGL renders in software. Every frame is repainted on the processor, uploaded as a texture and swapped, whether or not the spectrum moved. On silence or a steady tone, or on a machine with llvmpipe, the host loses cycles for nothing. A display whose data stand still should cost next to nothing. It should still follow mouse, zoom, look and resize changes promptly, with the frame rate caps kept.

Today the context runs with continuous repainting. renderOpenGL sleeps until earliestNextFrame, which paces it to minFramePeriod: 16 ms, or 50 ms when the GL_RENDERER name says llvmpipe, softpipe or software. It then paints the whole picture into frameImage with paintFrame, and Blitter::show uploads that image and draws it. There is no notion of "unchanged", so a frozen spectrum costs a full processor paint, a texture upload and a swap on every period. The pacing sleep also happens on the render thread itself, which holds that thread for most of each period.

My plan is to turn continuous repainting off and move the painting to a separate painter thread. That thread wakes every framePeriodMs, which becomes an atomic because newOpenGLContextCreated sets it on the render thread and the painter reads it. On each wake the painter first asks the virtual frameMayHaveChanged(). Only when that says yes, or when the target size differs from the last painted one, does it paint into a scratch image. It then compares that image with lastPainted row by row using memcmp. Only a frame that really differs is swapped in, handed to the renderer under a mutex, and followed by triggerRepaint. A cheaper alternative would be to trust frameMayHaveChanged alone, but its default answer is true. The pixel comparison also catches a display that cannot tell, and mouse moves that end up changing nothing. It costs one memcmp per row.

For this, Blitter::show splits into upload and draw, so a repaint the painter did not ask for can still draw the last texture. renderOpenGL stores the rendering scale in an atomic. The painter waits until that scale is positive, which means the renderer has run once, and until then only triggers a repaint. renderOpenGL uploads the handed-over image only when its size matches the current target. Otherwise it notifies the painter and stretches the old texture for one frame. When nothing has been uploaded yet, draw clears to black.

Several edge cases need care. On each attach I reset lastPainted, so the new context gets a first picture even if it matches what the old context last showed. detachContext must stop the painter before detaching, with an unlimited timeout, because the painter calls triggerRepaint on the context and paintFrame on the derived object. frameRendered and renderedFrames still count frames the render thread actually shows. Those now include repaints the system asks for on its own.

Other parts have to change along with this. The header needs a Painter thread class and the new members, and its class comment should describe the new model. SpectrumAnalyzer should override frameMayHaveChanged: it takes the snapshot, compares a "look" array covering curves, zoom, mouse and the debug line, and has an atomic settingsPending for layout changes. The analysis engine should allocate its buffers lazily, so that idle instances stay small.

Tests should pin down several things. With static data, getRenderedFrames should stop growing after the first frame. A change to the data, the mouse or the zoom should produce a new frame. A resize should yield a frame at the new size. Detach and destruction should never paint on a dead object. renderToImage should still match what is shown on screen.